Two test files each carry their own copy of a helper that finds a loopback port with nothing listening on it. The copies differ: one ignores bind and getsockname failures. The tests should share one version so they agree and do not drift apart again.

In this transfer test, ClosedPort opens a TCP socket, binds it to loopback on port zero, reads back the assigned port with getsockname, closes the socket and returns the port. It never checks whether bind or getsockname succeeded, so a failure would return whatever sin_port still holds. The device export test has a near copy called FreePort that does check both calls and returns 0 on failure. I want both tests to call a single helper in the shared test support, reached as test::ClosedPort, and to delete both local copies.

I keep the ClosedPort name because it says plainly that nothing listens on the port. The helper is built from the FreePort version, since that one handles failure. The call in ConnectionFailuresWantARetry and the two calls in the device export test switch to test::ClosedPort. Both copies carry the same risk: another process could take the port once it is released. That gap stays as it is. The shared helper still needs a check that it has the header and implementation the tests expect. The existing tests cover it well enough: the connection-failure test should still ask for a retry, and CheckDevice against that port should still report no read.